The main window's command IDs for the menu bar, the five context menus and the toolbar buttons have nothing guarding them against drift from the numbering scheme of the window template. If they drift, menu items and toolbar buttons fire the wrong command, and nothing would notice. A test should catch mismatches early.

This test file so far only covers how command states follow the size of the card index. The new main-window tests trigger commands by number: 1050 pages forward, 1046 is "go to", 1056 and 1057 step through history. They rely on the menu tables handing out IDs that follow the template's numbering: menu-bar IDs from 1000, and context-menu IDs from 10000 for Text, Keyword, Author, Remark and Reference. Rather than re-listing every ID in the test, I'll ask CommandTable::numberingErrors for each table with its base and expect an empty result. That way the check stays correct as menus grow.

I'll put these checks next to the command-state tests, in a second anonymous namespace with their own includes. The toolbar mapping needs explicit checks. ToolButtonCommand(13) must give 1046, the go-to command. A button with no command, like 2, must give 0. The edge case to pin down is that an unmapped index returns 0 and does not fail.